When a plot has no finite point (for example NaN or infinite values from an extreme input), export today can produce an empty or broken chart, or a file with "nan" in it. Such a plot should still be written, with a visible note saying it has nothing finite to draw, and a PNG that fails to encode should be reported, not silently saved empty.

Right now WritePlotFile's PNG branch opens a QBuffer, ignores whether it opened, saves PlotImage into it and ignores whether the save worked. A null image or a failing encoder therefore leaves empty bytes that get written as if they were a success. The SVG branch also never checks that its buffer opened. DrawPlot feeds every point to the series, so a NaN or infinite value probably stretches the axes to nothing, and a plot that is entirely non-finite draws a blank chart with no explanation. I'll pull the encoding into a small PngBytes that returns an optional, so a failure becomes a stated reason, and I'll make the SVG branch report a buffer that cannot be opened.

For drawing, DrawPlot should first strip the non-finite points, reusing physics::AllFinite and FinitePart rather than filtering inside each series. When nothing finite is left, it adds kNothingFiniteToDraw to the title, so the note appears on screen and in the exports alike. The CSV side probably needs the same note. Tests should cover three cases: all non-finite, no curves, and one NaN among finite points. They should check that "nan" never appears in SVG or CSV, that the note shows up only when nothing is finite, that the PNG still decodes, and that PngBytes gives nothing for a null image.